Three test helpers each carry their own copy of the save-and-restore logic for environment variables: the window test fixture, the private test world, and the TZ scope. They record a previous value or its absence, set the new one, and put the old state back afterwards. I want one shared mechanism so the copies can't drift apart and later tests can reuse it.

Today WindowFixture keeps a map from variable name to an optional previous value. setEnv records the old value only the first time a name is touched, then calls qputenv, and TearDown walks the map to either restore or unset. PrivateWorld repeats the same thing, except its set overwrites the saved entry on every call, so setting the same name twice would save the fixture's own value rather than the original. ZoneScope does a hand-rolled version for TZ and also calls tzset on both entry and exit. A shared testsupport::ScopedEnv should save the first-seen value per name, restore everything when it is destroyed, and accept an optional callback for the tzset case.

In the fixture I'll hold it in a unique_ptr. I'll create it in SetUp and reset it in TearDown, after window.reset() and SkinH_Detach, which keeps the existing restore order. setEnv becomes an inline forwarder, so the map and optional includes can go. A test should check that a variable that was previously unset ends up unset again, and that setting a name twice still restores the true original value.